An `.expand` directive cannot include a file whose path contains an apostrophe or double quote, such as one inside a folder named "it's here". Every quote character in the name is discarded, so the file is never found. Paths that really contain quotes should work, with or without surrounding quotes. A stray quote in a name that matches no file should still be ignored as it is today.

Right now `NameOf` takes the text after `.expand `, decodes it as UTF-8 and removes every `"` and `'` wherever they appear. That handles the usual `.expand 'inc.sp'` form, but it also strips quotes that belong to the path. So `it's here/inc.sp` turns into `its here/inc.sp` and the lookup fails. To tell the two cases apart, the function has to check the filesystem, so it needs the folder the simulation runs in. I'll pass `m_simFolder` in from `CopyLine`.

I'll resolve the name in three steps. If the text is at least two characters long and starts and ends with the same quote character, I strip just that outer pair and leave the inside alone. That makes `"it's here/inc.sp"` work. Otherwise, if `folder.filePath(written)` exists, I keep the text exactly as written. Only when neither applies do I fall back to removing every quote, so `in'c.sp` still resolves to `inc.sp` as it does now. A name whose quotes don't match, like `'inc.sp"`, also falls through to that final step. A test should cover the bare apostrophe path, the quoted apostrophe path, and a stray quote that matches no file.